Today, when one process has a Paradox table open, no other process can open it at all, even just to read it. Several programs need to read the same table at the same time. Only changes should need the table for a single process. Opening a table another process is changing, or making changes while others hold it, should still fail with "in use by another program".

Right now lockFile always takes flock with LOCK_EX | LOCK_NB on the .db file. Any second process that opens the table gets -2, which acquire turns into the "in use" error. Plain opens and exclusive opens get the same treatment, so two readers can never share a table. The fix is to give lockFile an exclusive flag and take LOCK_SH for ordinary opens. The lock then moves up to LOCK_EX only when it has to: when a .switch file calls for recovery, and in checkWritable before the first change. Every write already passes through checkWritable, so I don't need to lock exclusively up front. SharedTable needs a lockedForWrite field so the upgrade happens only once. flushShared also has to set that field after it swaps in the new fd, which is probably locked exclusively; that still needs a check.

The hard edge case is flock's conversion rule. An upgrade that fails can drop the shared lock that was already held. So upgradeLock tries to take LOCK_SH back before it returns false. If that fails too, the process might be left holding no lock. Tests should cover two cases. First, a child that is inserting makes open fail here with the exact message, and makes GravaAutoInc fail too. Second, a child that is only reading still lets this process open and count records. In that second case, insert, GravaAutoInc and an exclusive open should all fail.